When the settings folder cannot be searched, for example because of a permission problem, the existence check fails quietly and no warning is given. A settings file may still be there, and it is ignored without notice. The user should get the usual warning, showing the system's reason.

Right now settingsFileUsable calls fs::exists with an error_code and returns true whenever exists reports false. It never looks at the error_code. When the directory cannot be searched, exists fails, sets `failed`, and returns false. The function then treats that like "no file" and says nothing. The default settings are used, and the user never learns that a file they wrote was skipped.

I want to keep the result of exists in a local variable and check `failed` first. If it is set, the reason becomes failed.message() and the code drops into the existing warning text, so the message reads the same as when the file cannot be read. Only a clean "not there", or a successful readSettings, returns true. I am reusing the existing warning path instead of writing a separate message, so the wording stays the same everywhere. A test should create a directory the user cannot search and check that a warning comes back. A second test should check that a plain missing file still gives no warning.